Looking up a very long query, such as a pasted book or the table of characters above U+FFFF, is slower and uses more memory than it needs to. Building the index of multi-unit keys allocates one string per key. Each batch of results is also built in its own buffer and then copied into the result box. The index should build without a per-key allocation, and the batch should land directly in the box's text, so large lookups stay quick and lean.

At present the CharLookup constructor collects every upper-cased key of two or more units into a std::map of std::u16string. Later lines overwrite earlier ones through insert_or_assign. The map is then copied into longKeys_, a sorted vector of string and line pairs. With tens of thousands of keys, that means a heap string per key plus map nodes. A query is already normalised into a fixed array of kMaxKeyLength units, so keys never exceed that size. I can store each key as a zero-padded fixed array with its length and line, in a plain vector reserved to the line count, then sort and deduplicate. Ordering compares units first and length second. That matters because zero padding would otherwise make a key and the same key followed by a NUL compare equal. Equal keys sort by line, and I keep only the last of each run, so the later line still wins exactly as before. The probe in findLongerLine becomes a LongKey too, and the lower_bound compares keys with the same ordering.

For the batch, appendBatch forces a temporary std::u16string. I add batchLength and writeBatch so the window can size the box's text once and write into it directly, with no intermediate buffer. Tests should check that lookups with duplicate keys still return the last line, that keys differing only in length are told apart, that writeBatch output matches appendBatch, and that the end pointer it returns equals out plus batchLength.